When a printing goes into a numbered copy because the document is open in the office program, and the office is then closed, the next printing goes back over the plain-named file. Joining uses the copy with the highest number, so it picks up the stale numbered printing. The newest printing should always be the one with the highest number, so that joining takes the latest result.

Right now `NextNumberedCopy` returns `path` as soon as copies are not kept and `path` itself is not open in the office. Only when `path` is open or copies are kept does it look for the newest family member and move on to the next number. So after "Реестр 1 Район (1).odt" has been written because the base was open, closing the office makes the next printing land on "Реестр 1 Район.odt". `FindLatestNumberedFile`, which joining relies on, still reports "(1)" with the old content. The fix is to ask `FindLatestNumberedFile` first. If no family file exists, `path` is returned as before. Otherwise the open-in-office test applies to `newest`: write over `newest` when it is not open, and go to the next number when it is. The keep-copies branch stays as it is. One case that now behaves better is the base still being open while "(1)" is closed: the printing goes over "(1)", and the open window on the base never had that content anyway. The header comment needs rewriting to match.

The test extends the open case of `ASecondPrintingIntoAnOpenDocumentGoesToANumberedOne`. I hoist the lock path into a variable so the test can delete the lock, then print "D1THIRD". The test should pin down that the status names `second`, that `second`'s body contains "D1THIRD", and that `first` keeps its earlier bytes. It should also check that `FindLatestNumberedFile` starting from `first` resolves to `second`, which needs the attachment-files header included.